Copying an address to the clipboard fails at once whenever another program, such as a clipboard watcher reading each change as it happens, holds the clipboard open for a moment. A copy should wait out such a brief hold and still succeed. It should give up only after a short while, leaving the clipboard as it was.

Today OpenClipboardScope opens the clipboard with a single OpenClipboard call. If that fails, open_ is false and PutOnClipboard gives false with the clipboard untouched. Clipboard managers and other watchers open the clipboard right after each change to read it. So a copy made just after another copy, or while such a program is reading, can lose that race for no lasting reason. Rather than making each caller try again, I'll retry inside the scope's constructor. I'll use a small helper that tries 20 times with a 10 ms Sleep between tries, which comes to about a fifth of a second. That is long enough to outlast a watcher's read and short enough not to stall the window's thread noticeably.

The first try makes no pause, so the common case costs nothing. The header comment on PutOnClipboard should state the fifth of a second. The main window's callback should return PutOnClipboard's result so the handlers can report a failure. A test should hold the clipboard open on another thread for the whole double-click. It should then check three things: the label says the copy failed, the clipboard keeps its old text, and once the clipboard is released a copy succeeds as before.